When the settings file exists but is not a settings file (garbage content, or far larger than any real one), merely reading settings today moves it aside and deletes it. Opening the key then reports it as simply missing, and the user is never told. Reading should change no file. An open should report that the settings store is damaged rather than absent. The user should be told once, naming the file, that it cannot be used, that defaults apply, and that it will be kept aside only when settings are next saved. A later save should then succeed.

Today `lookUp` resolves the path, loads the hive through `platform::registry::LoadHive`, and copies out the key if the hive has it. A load that fails outright sets `table().unread`, tells the user once through `tellOnce` keyed on `table().toldRead`, and returns `ERROR_CANTREAD`. A file that loads but is not a settings file is handled inside the loader: it is kept aside and the hive comes back empty. So `RegOpenKeyExA` answers `ERROR_FILE_NOT_FOUND`, as if nothing had ever been saved, and the file has already moved by the time anyone reads.

My plan is to have `LoadHive` report damage separately, through a third out-parameter holding a description, and to leave the file in place during a read. `lookUp` gets a `damaged` flag. When there is a description, it tells the user once per file, sharing the `toldRead` exchange so a file is not announced twice. The message says the settings cannot be used, gives the reason, says defaults apply, and says the file will be kept aside beside it under a name ending in .damaged- and the time when settings are next saved. Unlike the unreadable case, it does not set `unread`, because a damaged file should still be replaced by the next write.

`RegOpenKeyExA` returns `ERROR_BADDB` when the file is damaged, since a damaged file holds no readable key. `ERROR_BADDB` needs defining alongside the other status codes. `RegCreateKeyExA` takes the flag but goes on as usual, because creating and writing is exactly what starts the file anew. Keeping the file aside then belongs to the save path. That probably needs a look in the write code, to be sure it keeps aside the damaged content before replacing it.

Tests should pin the following for a garbage file. Open returns `ERROR_BADDB`. The taken settings problem contains "cannot be used: it is not a settings file". Nothing is kept aside and the file content is unchanged after the read. A save then succeeds, leaves exactly one aside copy with the original text, and writes the new value. The oversized case should behave the same way: `ERROR_BADDB` on open, no aside until a save, then one aside copy of the full size.